When the server rejects one queued result because of its data (a malformed field, an overlong text), the send run stops there. Every later result stays stuck behind it, and the connection is dropped. A result the server will never accept should be set aside with its reason, and the rest should still go through.

Today TResultsStore::Record treats every failure alike. It reports the query error, calls Close(), and returns Failed. SendQueued sees Failed, sets report.Error and stops, because Failed is read as "server unreachable". So one attempt with bad data, such as an unparseable time, an unknown test_kind or a response over the server's length limit, blocks the whole outbox on every run. It also throws away a connection that was working. I will add a Refused outcome. It applies when the error is a StatementError whose SQLSTATE is class 22 (data exception), class 23 (integrity violation), or P0001 (a RAISE from record_attempt itself). In that case the connection stays open. Anything else still closes the connection and returns Failed. Classifying by SQLSTATE is better than guessing from the message text.

SendQueued must count a refused attempt as Waiting and add it to a new Refused counter. It should note the reason in history and move on, leaving report.Error for connection problems only. Separately, overlong schema texts are cut before sending, so a hostile schema cannot get a candidate's result refused. The tests should pin several things. The earlier bad inputs now return Refused. IsOpen() stays true after a refusal. No partial row is written. A queue holding one bad and one good attempt reports Sent 1 and Refused 1 with no Error.